The interface tests in this file reach into the driver's FunctionExtension and read its internal fields: pnpState, interfaceRefs, and the event slots in its device context. Any change to the driver's private layout breaks these tests even when nothing visible has changed. The tests should judge the driver only by what the PnP manager records and what a client can observe, as the lifecycle and shared-mapping tests are starting to do. The size of a channel ring should also stop being hard-coded as a literal. Coverage must stay the same.

Today several tests keep the FunctionExtension pointer that PlugInterface returns and read the driver's internals through it. The surprise-removal test takes the event from fx->device->eventSlots[QEN_EVENT_REMOVAL]. The stop-and-restart test and the query-remove/stop test check fx->pnpState against PNP_STARTED. The link-holder tests assert that fx->interfaceRefs is 1 before the query-remove and 0 after the child's removal. These checks tie the tests to the driver's private structure, not to how the driver behaves. The shared-buffer test also spells the channel ring size as the literal 32808 in two places.

For the PnP state I want to ask the emulated PnP manager instead. FindUsbDevice already fills a DeviceInfo with a state, so a small helper, UsbDeviceState, can return usb.state, or Deleted when the node can't be found. The checks then compare against ntemu::pnp::DeviceState::Started. That is what a refused query-remove or stop should leave behind, and what a completed stop-and-restart should restore. The Deleted fallback means a missing node makes the Started check fail instead of leaving the helper with nothing to return.

For the removal event, the object that matters is the one the client handed in, so I can recover it from the client's handle. Inside client.RunInContext I call ObReferenceObjectByHandle with EVENT_MODIFY_STATE, ExEventObjectType and UserMode, then drop my reference at once because the client's handle keeps the event alive. This is the same idea as the EventObject helper being added to UsbDriverTest. This fixture is not that class and has its own process, so I write a static version that takes the Process. If the lookup fails it returns null, and the existing ASSERT_NE catches that.

The interfaceRefs assertions have no outside equivalent in this test, and they are mostly redundant anyway. In the query-remove/stop test, the refused QueryRemoveDevice on the USB node already shows the link is held, since the refusal is what a held link produces. In the orderly-removal test, the granted parent query-remove afterwards shows the link was given back, so I'll say that in a comment instead of asserting a count. Both link-holder tests repeat the same InstallDriverPackage call, so I'll move it into InstallLinkHolder together with the comment about loading the module by its full path. Because that helper asserts inside a void function, a failure only returns from the helper. I accept that: PlugInterface and FindDevice would fail right after anyway.

With the fx uses gone, the tests can just assert that PlugInterface() is not null. The shared-buffer test still reaches engines[i]->device->engine->asioRings, and I'm leaving that for now. I'll replace the 32808 literal with CHANNEL_RING_BYTES, which I need to confirm is defined in a header this test already includes and equals the literal. I'll also drop the extra namespace close-and-reopen, which serves no purpose.

The tests should still pin down the same behaviour. The client's removal event is signalled six times across an unplug. The USB node reports Started after a stop-and-restart. A held link refuses both query-remove and stop and leaves both nodes started. Removing the child first lets the parent's query-remove succeed and both drivers unload.